The same 16-bit interleaved signed PCM stream description is built field by field in the decoder's pcmFormat and again in two test files. The copies can drift apart unnoticed. There should be one shared definition on the platform side that every caller uses.

Today audioDecoder::pcmFormat fills an audio_stream_format by hand: linear_pcm, the signed-integer flag, 2 × channels bytes per packet and per frame, one frame per packet, 16 bits per channel, and reserved set to 0. The helpers pcm_format and pcm_of in the tests repeat the same fields, except reserved. I'll put a single inline builder in the platform header next to audio_format_flag_is_signed_integer. It belongs there rather than in the decoder because both the tests and the decoder already include that header. Each caller then becomes a one-line forward, and the callers' own names stay in place.

The reserved field needs a look. The decoder sets it explicitly, but the shared builder, like the test copies, leaves it alone. I need to check whether audio_stream_format value-initializes reserved, so the decoder's output stays the same. A test should compare every field the builder returns, for mono and stereo, against the values the decoder produced before.